When the report command gets both a raw file and an output path given with -o, nothing stops the output from being the raw file itself or one of its companion files: the files with the raw file's base name and a .crd, .loc, .sys or .inf extension, in any letter case. A typo, a symbolic link or a hard link can make the report overwrite the field data it was generated from, and that data often cannot be recollected. The command should refuse such an output with a usage error that names the file it would have replaced, before it writes or prompts for anything.

Today PrepareReport starts by setting up the CLI prompts and then loading settings, and it never compares a.output with a.raw. Whatever path comes after -o gets written. Every measured point lives in the raw file, and the .crd/.loc/.sys/.inf files next to it hold the coordinates and system set-up from the controller. Losing any of them to a report write is a bad outcome. So the check goes first in PrepareReport, runs only when both paths are non-empty, and returns ExitUsage.

Comparing the strings is not enough. The output can reach the same file by a relative path, through "." or "..", through a symbolic link, including a dangling one whose target the write would create, or through a hard link. I am adding a writeTarget helper that turns a path into the file a write would actually land in. It follows links with a hop limit of 40 so a loop cannot spin forever. When the final file does not exist yet, it canonicalises the folder and keeps the file name. For hard links, and for anything the path logic misses, sameExistingFile compares st_dev and st_ino from stat. That only answers when both files exist, so it backs up the path comparison rather than replacing it. Using stat means including sys/stat.h.

For companions I check two things. The first is whether the target sits in the raw file's folder with the same completeBaseName and a companion suffix, compared case-insensitively. That catches a companion that does not exist yet. The second is whether any companion already on disk resolves to the output, either by write target or by inode. That catches companions that are themselves links. Both checks are needed, because the output might be a link into a companion, or a companion might be a link to the output.

I run both checks against two forms of the raw path: the absolute path as the user gave it, and the path it resolves to. If the raw file is a link into another folder, the companions might sit next to the link or next to the real file, and a write into either set should be refused.

The message tells the two cases apart. One says the output is the raw file itself. The other names the companion that matched, which may be the resolved target or an existing companion's path, so the user sees which file was protected. I deliberately use completeBaseName, so "a.b.rw5" has the base "a.b". A directory listing with QDir::Files sees only files, not directories, which is fine here because a directory cannot be a companion.

Tests should cover these cases. Each of the following should give the usage exit and leave the file's bytes unchanged:
- the raw path itself;
- the raw path spelled relatively or with "..";
- an upper-case companion extension such as .CRD;
- a symbolic link to the raw file;
- a dangling symbolic link pointing at a companion that does not exist yet;
- a hard link to an existing companion;
- a raw path that is itself a link, with companions next to its target.

An unrelated output in the same folder, or a file with the same base name but another extension, should still work.